The sources no longer match the project's formatting style. Long lines and short one-line function bodies are wrapped inconsistently. This connect test's expected-log assertion is one of them. Everything should be brought in line with the style so formatter checks pass and diffs stay clean, with no behaviour change.

In the test where an eighty-character server name is refused, the `logged_in_order` call keeps its initializer list on the same line as the open parenthesis. It breaks the "Error … Unable to resolve IP address for '…'." concatenation partway through, so `name + "'."` dangles on its own line. Under the style being applied across the project, the braced list moves to a fresh indented line. That lets the whole concatenation sit on one line, with "filladdr() failed" as the second element. Other files get the same treatment: one-line function bodies such as `is_blank`, `pacing_delay_ms` and `PrintTo` are expanded, and long calls and string literals are rewrapped.

This is purely a layout change. The expected strings must stay exactly the same, because the test compares them against what `filladdr` logs. That log is the error number (ENAMETOOLONG here) followed by the resolve message built from the host name. So I keep every literal and concatenation intact and only move line breaks. Where a literal is split elsewhere, the adjacent pieces still join to the same text. No new test is needed. The existing assertions on the dialog caption, the logged order and the 1000 ms sleep should keep passing unchanged.